Every serial device dialog (M232, serial relay, weather sensor, 8255, VModulAD, CLab and others) builds the same frame by hand: a COM port group, a "more >>>" button that widens the dialog to show the pin editor, and Cancel/OK buttons. The copies drift apart. All of them should behave identically and be maintained in one place. The M232 port group should also fit its button's text.

Right now TM232Dlg derives from QDialog and does everything itself. It places FeldTitel, ComListe and OptionsBtn at fixed geometries, fills COM1 to COM9 in a loop, and creates PinEdit1. It tracks narrowWidth_ and wide_ so the options button can toggle the width. It wires up Cancel and OK, and it overrides accept() so the pin editor commits pending edits. The other device dialogs carry the same members and the same accept override, so this is plainly duplication. I'll move it into a shared TDeviceDlg base in hardware/devicedlg.h, which owns the pin editor, the wide/narrow toggle, the accept commit and the button row. Each dialog then keeps only its own widgets.

For M232 that means calling InColumn, FillComList, AddOptionsBtn, AddButtons and Finish. I keep the designed 332 height scaled by 1.8. I'm replacing the fixed combo and button geometry with an HBox layout so the group widens until the button text shows whole. Tests should check three things: toggling still widens and narrows, OK still commits pending pin edits, and the combo still lists the "none" entry plus COM1 to COM9.